When building a report fails, for example because a layout file under rpt/ is missing, the error should not escape a menu or button handler into Qt's event loop. The user should see one error box, the log should get one line naming the cause, and the window should stay usable: no build left running, the build button enabled, and the next build working normally. Also, every entry in the "Relatórios" and "Gráficos" menus should map to a report kind, except the tracing panels. Each kind should name its own report project and report.

Today the window's handlers guard errors unevenly. `RecolhimentoClick` in the tracing panel wraps its build in its own try/catch and calls `TorvenixApplication::reportError`. The other handlers do not. The tracing entries, `BitBtn13Click` and the menu actions that open the request panel all call their work directly. An exception from one of those, such as a report file that cannot be found, goes up through Qt. There it is at best handled far from the slot, and at worst it leaves the window mid-build. The builders also hard-code the project and report names ("rvpj1", "QdePedUS", "QdePedES", and so on) at every call site, although the kind table already knows which kind is being built.

I don't want to copy RecolhimentoClick's try/catch into every slot. Instead I'll route each slot body through one helper, `data::naBorda`, that catches at the slot's edge and hands the error to the context's `registraErro`. Because the error goes through the context, a test can point `registraErro` at the real `reportError` and still control where the log goes. The menu triggers in `criaMenus` and the tracing panel's handlers all go through it. The builders receive the `TipoRelatorio` itself and ask it for `nomeDoProjeto()` and `nomeDoRelatorio()`. The kind list moves behind `program::tiposRelatorio()`, and the column break in the "Relatórios" menu comes from the row's `abreColuna` flag rather than the literal check `t.tipo == 31`.

In this test file, the loop over kinds now uses `program::tiposRelatorio()`. The recorded dispatch in the date-check test becomes "3()|2024-03-01|2024-02-01". The fake builders probably record the kind's code now that the builder takes the kind rather than a name, and I still need to confirm that in the fake. The new includes cover the report manager, the PDF text helper, `QMessageBox` and `QLineEdit`.

I also want the mapping pinned from the menu side. For each non-separator action in `Consumos1` and `Grficos1`, the test looks up a row whose `item` matches the action's object name. If there is none, the action must be one of the three tracing entries. If there is one, the row's menu must match the menu it sits in. A separator must come right before the action exactly when the row has `abreColuna`. Triggering the action must set `f.Tag` to the row's kind and show `PainelPeriodo5`. The test then cancels the panel and the period so the next entry starts clean.

The failure test uses the real `ConstrutoresPrograma` with a `TRM` that writes to a PDF in a temporary folder. A small helper sets the error log to that folder and restores the previous log file in its destructor. The helper also registers a modal watcher that records the box's informative text and accepts the box; that watcher has to be armed before the click, because the box is modal.

With rptRadezAvu.rav renamed away, one build should produce exactly one box starting with "Arquivo de relatórios não encontrado" and one log line containing the file name. It should leave no PDF, `construindo()` false and `BotDesfPrep` enabled. After the file is renamed back, the same steps should add no box and no log line, and produce a PDF whose text contains "Quantidade de Pedidos". That proves the window recovered rather than merely surviving.